UTF-8 text with characters beyond U+FFFF, such as emoji, draws wrong with the GDI-backed font. Those characters should draw the font's missing glyph, just as an unassigned 16-bit code such as U+0378 does, so unsupported characters stay visible and don't quietly vanish.

In `GdiFont::Outline`, a code above 0xFFFF is meant to become glyph 0, the missing glyph. The current code does this by overwriting `code` with 0 and adding `GGO_GLYPH_INDEX`. The later check `size == 0 || code < ' '` then sees 0, treats it as a control character and returns before the bitmap is fetched. Only the advance survives, so the character never draws its box. The fix is to leave `code` alone. I'll keep a `missing` flag and pass a separate value to both `GetGlyphOutlineW` calls: 0 when missing, otherwise the code. The control-character test then still works on the real character.

Because `code` now keeps its real value, the fallback that casts it to a WCHAR for `GetTextExtentPoint32W` would cut a value above 0xFFFF down to some unrelated character. That path needs a `!missing` guard. The test should check, in the slot 25 case, that U+1F600 draws exactly like U+0378, with no differing pixels.